The signs object is tested only through direct calls in C++. Nothing checks that a real script page, run by the vexa program, can call the signs members and get their answers. A script-level test is wanted so that the path from page to object stays covered.

Today the signs test calls members through Invoke on the object. It checks that each member answers empty or negative at once, and that a wrong argument count still throws AutomationError. That covers the object, but not the script binding. A page running in the vexa program could lose access to signs and no test would notice. The windows and backups tests are getting the same kind of script test, so I'll use the shared helpers from services/script_test_support.h. They are VexaProgram, RunVexaScript and ReadFile.

The test skips when the program isn't built, so machines without it still pass. It runs signs_page.js from VEXA_TESTDATA_DIR/services. It asserts that the exit status is 0 and that stdout equals signs_page.out exactly, with stderr attached to each failure message. The page path goes in twice: first as the script, then as its argument, probably so the page has a real file it can sign. I still need to write the page and its expected output.